Over TCP/IP, when the receive ring fills up, the bytes left in the socket can get stuck. No new read event comes for them, so frames from a large burst go missing. Every frame a peer sends should still arrive, as server and as client.

Today ReceiveFrame calls pullPendingTransportBytes before Receiver.ReceiveFrame runs. At that point the ring is still as full as when the socket was left. The pull therefore takes little or nothing. It also clears ringWasFull_ first and then calls takeFromSocket directly. If the ring fills again, nothing appears to re-arm the flag, and the rest of the data waits for a read event that never comes. I'll move the pull to after the receive pass, once room exists. Instead of calling takeFromSocket, it will call the normal handlers, ServerSocket1ClientRead and ClientSocket1Read. That way the pull behaves like a fresh read event, and whatever bookkeeping those handlers do (probably setting ringWasFull_ again) still happens. A handler might also change ServerConnections, so I'll iterate over a copy.

The test should fill the ring with noise until only 50 bytes of room are left. Then the peer sends 150 frames, in both server and client mode. The test checks that TagRecCnt reaches all 150 within a timeout.